Searching sessions is slow: the store runs the ranked full-text search and then loads each hit's full record one by one, so every search pays for many separate record reads, and those reads can observe a different state of the file than the search did. Search should return the same ranked hits with their records, read consistently and faster.

Today SessionStore::search asks the database for ranked SearchHits, then calls database.session(hit.id) for each one. That means one separate read per hit, none of them sharing the search's view of the file. A load error empties the whole result. A missing session is skipped. An empty or blank excerpt falls back to the record's transcriptText. I want the database to do the join itself: a searchSessions call that runs the ranked query and reads each hit's record inside one read transaction. It returns FoundSession pairs of hit and record, leaving out hits whose session row cannot be read. A store-side batching loop would still cross the database boundary once per hit. The store's loop then just moves each record and the chosen excerpt into SessionSearch::Hit, reserving space up front, and keeps the excerpt fallback.

On the database side, inTransaction needs a way to begin a non-write transaction, since it currently opens an immediate write one. The ranked query also has to be shared by search and searchSessions. A test should pin that the store's hits equal the database's ranked hits, in order and with ties, each joined with what session(id) loads. It should cover a limit cutting inside a tie, an excluded session, multiple terms, and a zero limit.